Every worker thread the program starts shows up under the same generic name in tools like top -H or /proc, so on Linux there is no way to tell which thread is which. The factory is already handed a name for each worker and then ignores it. Real threads should carry that name.

ThreadWorkerFactory::start takes a name but leaves the parameter unnamed and drops it, and ThreadWorker's constructor only gets the clock and the cycle. So the std::thread it spawns inherits the process name. I pass the name through the constructor and capture it by value in the thread lambda, because the caller's string reference may not outlive the thread. I set the name inside the new thread with pthread_setname_np on pthread_self(). That avoids racing the constructor against a thread that has already begun looping.

Linux limits thread names to 16 bytes including the terminator, and longer ones make the call fail, so I cut the name to 15 characters with substr. The include and the call stay behind __linux__, since the signature differs on other platforms and I only need Linux tooling now. VirtualWorkerFactory keeps ignoring the name, because it has no OS thread. A test can probably do little beyond checking that workers still start and run. Reading the name back through /proc would be Linux-only and fragile.